The bitmap decoder keeps its own copy of the SWF tag codes for DefineBits, the JPEG variants and the lossless variants, apart from the project's shared SWF tag code list. That copy is being dropped, so the media robustness tests must take their codes from the shared list. The damaged-input tests are also too weak. They pass even if the bitmap decoder returns null for every damaged sample, or if the filter parser rejects every damaged list. They should fail when the code gives only one kind of answer, so a decoder that refuses everything is caught.

The robustness test feeds damaged copies of valid data to `decodeBitmapTag` and `parseFilterList`. For bitmaps it takes five samples keyed by tag code (JPEG2, DefineBits, Lossless, Lossless2, JPEG3) and runs 150 damaged variants of each. Any non-null image must be ARGB32 premultiplied, must stay within `kMaxBitmapPixels` and must pass the premultiplied check. For filters it runs 300 damaged lists. Each one must either parse, with `consumed` not past the end and `applyFilters` leaving a valid layer, or throw `FilterListError`. The tag codes come from `kTagDefineBits*` constants in the bitmap decode header. Those constants are leaving that header, and the decoder switch will use the codes under `swf::tagcode` from `player/swf/tag.h`. So this test has to include that header and use the same names. I'll add a local `tagcode` alias, as the decoder source and the JPEG bitmap tests do, so every call site reads the same way.

The bigger problem is that both loops only check what happens when things go right. If `decodeBitmapTag` returned null for every damaged input, the bitmap test would still pass and check nothing. The same holds if `parseFilterList` threw on every input, or never threw. A fuzz-style test that can pass without doing anything gives no protection against a decoder that has become over-strict.

The fix is to count outcomes. In the bitmap loop I count non-null images per tag and expect the count to be above zero, and I stream the tag code into the failure message so the failing format is obvious. A few damaged bytes in pixel data should still give a picture, so requiring at least one decode in 150 tries looks reasonable. How often `damaged` hits headers rather than pixels still needs a look, to be sure this holds for every tag, especially the zlib-compressed lossless and JPEG3 alpha samples. I only require at least one success, not a ratio, so the test does not depend on the random stream's exact values.

For filters I count parses and refusals separately and require both to be above zero. A changed value should usually still parse. A cut-short list or an unknown filter id should throw. If only one outcome ever appears, the parser is either too lenient with truncation or too strict with changed values. I'll add a short comment at the catch saying when refusal is allowed.

The existing checks stay as they are. The new counts make sure that each tag decodes at least one damaged sample, and that the damaged filter lists produce both parses and refusals.